The delay unit can only be driven one sample at a time. Every sample pays for the enabled check, the line-fill bookkeeping and the bounds-checked read, even once the line is full and holds every index. Callers that work in blocks need a way to push a whole buffer through the delay and get output identical to calling it sample by sample. That includes in-place use, where the output buffer is the input buffer, so the effects chain runs cheaper.

Today `CDelay::process(double x)` returns x when the unit is off. Otherwise it reads the echo through `at(readIndex)`, writes either the tone-filtered input or the raw input plus echo times feedback into the line, and calls `fill.wrote()`. It mixes the wet echo into the output and wraps both indices against `length`. All of this happens per sample on member state. I want a block entry point that produces the same output as n single calls and allows out to alias in. So I make the single-sample version a thin wrapper over the block one, which leaves one code path. When the unit is disabled the block path just copies the input.

The main saving comes from splitting on `fill.full()` once per block. A template on a Full flag lets the full case read `line[r]` directly and skip `fill.wrote()`, while the filling case keeps `at(r)` and the bookkeeping. This is cleaner than branching on fill inside the loop. The filling-case body reads and writes only `fill` and the line, never the locals, so the split should not change any output. Inside the loop I keep the indices, feedback, wet and a copy of the `tone` biquad in locals and write the indices and the biquad back at the end, so the compiler need not assume writes to the line alias them. A test should compare block output with per-sample output across the fill-to-full transition, with the tone filter on and off, when disabled, and when run in place.